Attributes in this ObjectARX-style layer are only half supported. An attribute can report whether it is invisible, but nothing can change that. Attribute definitions cannot report or set invisibility at all. Field length can be neither read nor written on either kind. Text entities have no way to carry a text style or to read and set their width factor. Ported code that creates block references with attributes and adjusts their look needs these calls. They should exist with the usual ObjectARX names, behave the same for attributes and definitions, and reject a width factor that is not positive.

Today AcDbAttribute::isInvisible reads bit 1 of group 70 straight from m_data. AcDbAttributeDefinition has no equivalent, and neither class can write that bit or touch group 73. The same tags sit in the shared AcDbText data for both classes. I therefore want the real work done once, in protected helpers on AcDbText: invisibleFlag, setInvisibleFlag and setFieldLengthTag. Each subclass then exposes thin public isInvisible, setInvisible and setFieldLength inline wrappers. The alternative the code suggests, putting the invisible bit accessor on the attribute alone, would force me to duplicate it for definitions.

Setting the flag has to preserve the other bits of 70. I read the current value as int64_t and then OR 1 in or mask ~int64_t(1) out, so bits such as the constant flag survive. The fieldLength getters stay per class and simply cast group 73 to UInt16.

Group 73 is also what verticalCode returns for plain text. Attributes override that to 74, so using 73 for field length only makes sense on attributes and definitions. The helper is protected for that reason.

The text style is held as an object id in a new m_style member and is never written back. The header comment says files still write "Standard", so the id is only kept in memory.

Width factor reads group 41 and defaults to 1.0 when the tag is absent. The setter returns eInvalidInput unless factor > 0, which also rejects NaN. Every setter goes through WRITE_GUARD.

Tests should cover several things:
- toggling invisibility on an attribute with other bits in 70 set, and checking those bits stay put;
- the same calls on a definition;
- a field length round trip;
- widthFactor returning 1.0 on fresh text;
- setWidthFactor(0) and a negative factor being refused while the old value is kept.